When vlregtool fails to create or open a registry key, it only reports that the key could not be opened. A common cause is that the key's folders are owned by someone else or are writable by group or others. Users get no hint of that and are left guessing. The error should name the likely ownership or permission cause so they can fix it themselves.

In doSet, when vl::regstore::openKey(root, key, true) returns a negative fd, the tool prints "cannot create or open key root\key under registryRoot" and returns 1. The message gives the path but not the reason. openKey probably refuses folders whose ownership or mode fails a check: they must belong to the caller or root and must not be writable by group or others. I should confirm that rule in regstore before I write it down. Without the rule, users keep hitting a failure that looks mysterious.

I'll keep the same format arguments and exit code and add a parenthetical that states the ownership and permission requirement. It will wrap onto a second line to stay readable. An alternative is to thread errno or a detailed reason back out of openKey. That would mean changing regstore's interface, and a negative fd can't carry the reason today. A fixed hint is the smaller change. Other callers of openKey that print similar errors probably deserve the same hint, so I'll check them. A test should make the key folder group-writable, run the set command, and assert that the exit code is 1 and that stderr contains the ownership/writable hint.